Several test files each build the same harness by hand to drive an archive walk in memory. Each one puts the program's bytes into a memory file system, opens it as the archive, makes a walk session and an in-memory dialog, lists, selects every entry, sets the extraction path and walks again. One walk test file has its own private struct for this. The hostile-input tests and the corpus walk test copy the steps inline. The copies are drifting apart, and each new test repeats a dozen lines of setup. Tests should share one harness so they stay short and consistent.

Today the hostile-input test file has a helper, ListAndExtract, that works through the whole walk by hand. It scopes the CRC table with lzh::CrcTableScope and puts the archive at C:/sfx.exe in a MemoryFileSystem. It opens that file into session.archive.ArchiveHandle and walks once to list with a MemoryDialog under Overwrite. It then selects everything, copies "C:\\out" into session.ExtractPath and walks again. ArchiveThatShrinksBetweenListingAndExtraction repeats the same steps inline because it has to replace the archive between the two walks. The walk tests hold a private Rig struct that does exactly this, plus an optional program prefix and helpers for names, selected entries and content. The corpus test copies the steps a third time.

I want the Rig struct moved into shared test support as lzhtest::WalkRig, in support/walk_rig.h. Then all three places can use it. The walk test file becomes a plain using-declaration, and its tests keep calling List, Names and the rest as before. In the hostile file, ListAndExtract builds a WalkRig, adds C:/out, sets the policy and calls List. It reads Names, calls Extract and reads Selected. These match what the hand-written loops over dialog.entries computed, and Extract defaults to "C:\\out", which is the path the old code copied in. The shrinking-archive test can call List, overwrite rig.fs's C:/sfx.exe with the first 1000 bytes, and then call Extract. Its check on the truncated size moves from fs.Find(...)->bytes.size() to rig.Content(...).size(). These match only while the file exists, because Content returns "<missing>" otherwise. A missing file would now fail the size check and not crash, which is an acceptable change.

One interface question is how tests prepare the disk before extracting. The old helper took an optional MemoryFileSystem pointer that the caller had already filled. That no longer fits, because the rig owns its file system. I could expose the rig to callers, but then every hostile test would handle the whole rig. A std::function callback that receives rig.fs after C:/out is added keeps the tests short. MemberNamedLikeAnExistingDirectory passes a lambda that adds C:/out/docs. ReadOnlyExistingFileUnderOverwrite builds the archive once and uses a small factory lambda taking a readOnly flag. That removes the duplicated setup of the two file systems.

There are edge cases around ordering and the root directory. The rig adds C:, and the old helper did not. The check for stray directories already accepts "C:", so that is fine. The prepare callback has to run after the constructor has placed the archive and before List, unlike the old code, which filled the disk before placing the archive. The rig also runs CrcTableScope, so the explicit scopes can go. With them go the includes of codec/crc16.h, extract/walk.h and memory_dialog.h from the hostile file, and <functional> is needed for the callback. I should check that walk_rig.h brings in what these tests still name directly, such as lzh::Overwrite and the dialog type.

In the corpus test I will use ListAndExtractAll after adding C:/out and setting Overwrite. I keep local const references called fs and dialog so the body that checks rows is unchanged.

The tests should keep their assertions exactly as they are. That covers the failed lists, the "Couldn't open...: C:\\out\\docs" and locked.txt messages, and read-only content staying "mine". It also covers the walk going on to y and z. For the shrinking archive, a.txt should be 1000 − 32 bytes, two entries should stay selected, and the status should not be success. If these pass unchanged, the shared rig behaves the same as the hand-written setups.